The item dialogs can only check an item against its lists with all of its outputs removed for the duration of the check. The new ID-settings dialog edits one tag, which is an output of a sensor or calculation, so its check has to run against a chosen set of outputs. The existing callers must keep working as before.

RunCheckWithoutOutputs moves item.Outputs into a guard object whose destructor moves them back. It then calls ValidateTree with Outputs left empty, so the check runs without outputs and the real ones are restored even if validation throws. That suits the rule, parameter and input dialogs. A tag dialog, though, needs validation to see outputs, probably the edited tag's container or a trimmed copy holding just that output. I could copy the guard into the new dialog's editor. Instead I'll generalise it: RunCheckWithOutputs takes a value of type decltype(Item::Outputs), moves it in after the real outputs are detached, validates, and lets the guard restore the originals. RunCheckWithoutOutputs becomes a thin wrapper that passes nullptr, so current callers stay unchanged.

Edge cases: the passed-in outputs are owned by the item during the check. When the guard restores the originals, whatever was passed in gets destroyed or replaced, so callers must hand over something they can give up, such as a copy. Passing nullptr has to mean no outputs, which depends on Outputs being a pointer-like owner; the wrapper relies on that. A test should check that the original outputs come back after both a passing and a failing check, and that the check sees the outputs that were supplied.